When the unzip helper finishes an extraction but cannot save its remembered choices, the error box should say plainly which file could not be written and why. An example is the case where a directory sits where the state file should be. The box should carry the usual "Orvanta Unzip" caption, and the program should still end successfully, because the extraction itself worked. Only the memory for the next run is lost.

Today QuickUnpack::report shows a failed state save through platform::showStandardErrorBox. It builds its own "Cannot save" line around statePath() and appends systemErrorText of the raw error code. The wording is generic, and the result presumably differs from how other write failures are reported. The state error object can probably already give a full message that names the path and the reason. I want to use that instead: a plain platform::messageBox built from outcome.stateError.message(), with the run's caption and a warning icon. A warning fits because the choices are only not remembered, and the job itself succeeded. This also keeps the unpack side matching the pack side.

The test should force a real write failure without any mocking. Creating a directory named shellunz.hbs in the own folder does that. It then runs a job on first.zip and presses OK. The test should pin four things: the exit code is still 0, exactly one box is recorded, the box text is exactly "Cannot write " and the quoted path followed by ": Is a directory.", and the caption is "Orvanta Unzip". The matching QuickPack test uses shellext.hbs and, instead of checking the caption, also checks that the compression's list.txt was produced.